The compare-files window works out the digest comparison itself whenever it is opened. The main window and the command line run through a shared core, so the result of comparing a file with the one before it should be decided there once. The window should only display that result.

Today TFormCompareFiles::CompareFiles takes two THashFile references. Through CompareNotes it calls fileA.Hashes.Compare(fileB.Hashes, matching, differing) and returns whether everything matched, so the window both decides the result and shows it. The main window is being rebuilt around a TCore that owns the run, the verifier and the command line. A comparison that lives only inside a widget can't be reached by anything without that window, and the match result goes back through a UI call's return value. It also risks being computed a second time with different results.

I'll make the window take a TFileComparison from the core, holding File, Previous, Matching, Differing and Matched. CompareFiles returns void and passes comparison.Matched to ShowResult. The header only needs a forward declaration of the struct, and the source file includes uCore.h. I won't keep a two-file overload, because then the window could still compute its own result and drift from the core's. Callers that used the bool now need a look to read Matched from the core instead. The File and Previous pointers are dereferenced, so the core must never hand over a comparison with either one null. A test should check that the notes and the picture follow the Matching, Differing and Matched values given, including the case where there was nothing to compare.